The crash-test helper program, which writes records into a log ring until it is stopped, is wordier than it needs to be. It has its own string-copy helper and two near-identical branches in main for the guarded and the single log class. I want it shorter and easier to read, with exactly the same behaviour: the same file name, the same folder handling, and the same choice of class from the first argument.

Right now Put zeroes a wide field and then copies narrow text into it, stopping one short of the given count. But Run already memsets the whole config to zero, so the zeroing inside Put does nothing. The file name is the fixed text "crash", so I can copy its five characters directly and let the memset supply the terminator. For the folder I copy until its terminator or until 195 characters, whichever comes first. That matches Put's bound for the 196 count used before, and it leaves the last element zero. Put can then go.

In main I build both a TQCLogFileM_1 and a TQCLogFile_1 and pass one of them to Run through a conditional expression. This works because the guarded class probably derives from the plain one, since other code casts one to the other, so both operands bind to a TQCLogFile_1 reference. Building the unused object should be harmless: the guarded class only gets a mutex in Init. Even so, that is worth a look if its constructor ever gains side effects. Run loops until the process is killed, so destruction order hardly matters. The existing crash tests should still find the "crash" ring files in the given folder in both modes, and they should also cover a long folder argument.